When the Ethernet adapter in use is unplugged, or removed and recreated under the same name, the pcap handle stays open but never carries a frame again, and nothing notices. The link should detect that the adapter is gone, tell the operator, and reopen that same adapter once it is back.

The pcap transport currently keeps only the raw pcap handle after Open. It has no record of which interface it opened, so it cannot tell whether that interface still exists. For a removed device, IsOpen() stays true. The transport interface gets a virtual AdapterPresent() that by default just returns IsOpen(), and the pcap transport overrides it. To do that I store the name and the result of if_nametoindex at open time, which needs net/if.h. The adapter counts as present only while the handle is open, the stored index is nonzero, and looking up the name today gives the same index. Checking the name alone would miss an interface that was deleted and recreated, because the new one gets a different index.

If if_nametoindex fails at open it returns 0. In that case the adapter is reported absent straight away, and I'd rather have that than a false "present". The Ethernet layer calls this check in InitAdapter, closes the adapter, remembers its name, and reopens by name rather than by index. The fake transport also needs a way to simulate removal. A test should cover three cases: a removed adapter is reported gone, a remade adapter reopens under its name, and a deliberate stop forgets the adapter that went away.